The fourfold-root accuracy test is fragile. It checks that the cluster centre is closer to 1.5 than each individual member is. A member can land very near the true root by chance, and then the test fails even though the cluster is fine. The test should still show that averaging the cluster helps a lot, without depending on where any single member happens to fall.

Right now, inside the loop over roots near 1.5, each member is compared against the cluster centre with EXPECT_LT, requiring the centre's error to be below that member's own error. For a fourfold root the members scatter around 1.5 at roughly the fourth root of machine precision. There is nothing stopping one member from landing almost exactly on the true root, and when it does the per-member comparison fails spuriously. The claim the test actually means is that the mean is much better than the spread of the members, not better than every single one.

So I'll keep the per-member checks that are sound: cluster size is 4, and the centre lies within the cluster radius. Inside the loop I'll track the worst member error and the centre error. After the loop, once members equals 4 has been checked, I'll assert that the centre error is less than half the worst member's error. Measuring against the worst member keeps the check meaningful, because the scatter is set by the largest deviation. The factor of 0.5 still requires a real gain. Since both values start at zero, a broken clustering that matches no members would trip the members count first. It would then fail the strict less-than as well, since zero is not below zero.